Finishing a column diagnostic orders its few observed hints with a general-purpose stable sort, which is heavier than such a tiny list needs and may allocate. The ordering should become cheap and allocation-free. The output order must stay exactly the same: larger counts first, ties in order of first appearance.

Right now `DiagBuilder::finish` calls `std::stable_sort` on `hintOrder_` over the first `hintSeen_` entries, with a comparator that puts higher `hintCounts_` first. The list holds at most eight hints, so the general algorithm buys nothing. `std::stable_sort` commonly tries to obtain a temporary buffer, and that seems wasteful for every finished column. I want a short in-place insertion sort instead. It shifts an element left only while its count is strictly greater than its neighbour's, which keeps it stable.

Switching to `std::sort` looks tempting, but it is not stable. Ties would come out in an unspecified order and the diagnostics could change from run to run. The strict `>` comparison is what keeps equal counts in their existing order. I assume `hintOrder_` already holds hints in order of first appearance; that still needs a check in `observe`. When `hintSeen_` is 0 or 1, the outer loop never runs, so the order is left as it is. A test should cover three cases: hints with equal counts keep their appearance order, strictly different counts come out descending, and a mix of both matches what `std::stable_sort` produced before.